The database layer's public headers still drag Qt SQL types into everything that includes them: Connection exposes a QSqlDatabase and DatabaseError knows about QSqlError. Callers above the db layer should depend only on plain connection and error types. Qt SQL details should stay confined to the few db internals that need them.

Right now Connection.h includes QSqlDatabase and offers database(), and DatabaseError.h forward-declares QSqlError for the static fromSqlError. So any code that includes either header is coupled to Qt SQL, even though only Connection, Transaction and the ODBC handle lookup actually touch QSqlDatabase. I considered just moving the includes into the .cpp files, but the member signatures themselves force the types into the headers. So I am pulling both helpers out into an internal SqlDatabase.h. It will hold a free sqlDatabase(connection) that looks up the Qt connection by its name, and a databaseErrorFrom(error, context) that builds the DatabaseError.

For that lookup Connection only needs to expose name(), a plain QString. In Connection::open the error path becomes databaseErrorFrom. Transaction's begin, commit and rollback, and connectionHandle in the ODBC code, switch to sqlDatabase. The lookup should behave like the old accessor, which called QSqlDatabase::database(m_name, false) and so never opened the connection implicitly. Anything else that called database() or fromSqlError still needs a look. Tests should pin down that transaction begin and commit failures still throw DatabaseError with the same context text, and that a failed open still reports "Нет подключения к БД".